The job code asks the file-system object to keep the interrupt clean-up list and to hold interruptions back. That work has nothing to do with files. It uses process-wide state, and every file system, test doubles included, has to carry it.

Scratch-file marking and unmarking, and holding interruptions while a scratch file is made, should come from the platform's interrupt handling instead of the file-system interface.

Separately, file encryption and decryption should run with the set of kernels chosen in the run's options, not a fixed one.

Today `SafeOutput::create` and `keepReplaced` build an `InterruptionsHeld` guard. The guard calls `fs_.holdInterruptions(true)` when it is made and `holdInterruptions(false)` inside `quietly` when it is released. Between those calls a scratch or backup file is created or linked, identified, and passed to `fs_.markScratch`. `Folder` and `place` later call `fs_.unmarkScratch`. All three are pure virtuals on `FileSystem`.

The Posix and Windows overrides never touch the instance. They write to the file-global `slots` array or to the `scratch` list under `scratchMutex`, and they lock the global `held`. That state is what the handler behind `installInterruptCleanup` reads. So the interface implies a per-instance service that does not exist, and every other implementation has to stub three methods that mean nothing for it.

I will move this into free functions in the platform interrupt module, reached through "platform/Interrupts.h". Marking and unmarking become plain functions there. Holding becomes a small RAII type, so the job code no longer needs its own guard class or a `FileSystem&` just for this. I considered keeping the methods on the interface and only making them non-virtual. That would still tie global state to an object, so I am dropping them from `FileSystem`, `PosixFileSystem` and `WindowsFileSystem`.

Windows marking needs `folderPath` to build the stored path and to match on unmark. It is a protected member now, so it becomes a public static. That probably works only if it already uses no instance state, which I need to confirm. On Posix, the old `holdInterruptions` body moves into the anonymous namespace as a helper. Its thread-local saved mask and `unique_lock` stay as they are, and the hold type's constructor and destructor call it. The Posix file no longer needs the PosixFileSystem header.

One behaviour needs a look. The old guard released the hold inside `quietly`. The new destructor calls the release directly, and an exception escaping it would end the process. So I need to check whether `held.unlock()` or the Posix mask restore can throw in practice. Other behaviour stays as it is. Posix still silently skips names that do not fit `ScratchSlot::name`, and marks still happen while the hold is in effect. `Folder`'s clean-up path still wraps the unmark in `quietly`, while `place` and the backup-restore path call it directly, as they did before.

In the same file, `gri::Encoder` and `gri::Decoder` now take a `kernels::Table`, as they do in `encryptStream` and `decryptStream`. `encryptFile` and `decryptFile` pass `*options.kernelSet`. That dereference assumes every caller fills in `kernelSet`, so I need to check where the options are built, tests included.

Tests should pin down the following:
- A `FileSystem` fake compiles without any interrupt methods.
- A run that places its output leaves no scratch entry marked.
- A run that fails after creating the temp file still has it cleaned up.
- Encrypting with one kernel set and decrypting with another still round-trips, if the kernels are meant to be interchangeable.